When plover is started on a host with no display and no answers or --accept-defaults, it refuses to run: it prints the "no display" error and exits with status 2. Plover asks the user nothing, since its only dialog closes itself, so that refusal is pointless. It should run headless in that case. Programs that do ask questions should keep failing there, and an explicit --ui request for a window should still fail when there is no display.

Today RunProgram has two headless cases: when --ui says headless, or when no --ui is given and answers or acceptDefaults are present. Otherwise, with no --ui and no HostDisplayAvailable(), it writes the message naming the options and returns kFrontendErrorExit. That rule exists because nobody could answer a dialog. It says nothing about whether the program has questions at all, and plover has none, so it is turned away for no reason. I'll let callers say whether their program asks questions, with an Asks parameter that defaults to kQuestions so other callers keep their behaviour. When asks is kNothing, no --ui is given and there is no display, RunProgram takes the headless path. An explicit --ui still wins, so a requested window with no display still fails. The plover entry point passes kNothing.

Tests should pin two things down. Default options with kNothing run the body headless and return its status. The window options with kNothing still end in kFrontendErrorExit without running the body. The existing run counts then need updating.